When the watermark cannot be drawn on a document's pages, the run still saves the document as if it had been marked. Nothing in the report says anything went wrong, so a user can be handed an unmarked copy that looks like a finished, watermarked output. I want a document whose mark could not be drawn to be left out, not saved. It should be listed in the run's report among the left-out files with a clear reason, just as documents with no pages already are.

Right now `stamp` is `void`. It sets the origin and units and works out the mark's size. Then, for the pages it covers, it reads the crop box, selects the image and calls `engine->DrawImage`, but it throws away the return value. In `Process`, each loaded record is checked only for `PageCount() < 1`. Every other document goes through `stamp(mark, 0)` and then straight to `SaveOutput`. So a failed draw cannot affect whether the file is written. That is the whole cause: the failure is visible at the call site but never passed up.

I'll have `stamp` return a bool that is false if any draw did not return `folio::Success`, and update its declaration and comment in the header to match. I'll fold each result into the running value with the draw call on the left side of the `&&`. That way an earlier failure does not short-circuit the later pages, and all of them are still attempted. Stopping at the first failure would also work, since the document isn't saved either way. Keeping the loop unchanged is simpler and leaves the engine in the same state it would reach on success. In `Process`, the branch becomes a three-way choice: no pages, mark not drawn, or save. The new case goes through `report().leftOut` with its own reason, so the user sees why that file is missing. While I'm here I'll also wrap the long condition in `makeMark`, with no change in behaviour.

A test should use an engine whose `DrawImage` fails on one page of several. It should check that no output file is written and that the record appears in the left-out list with the new reason. When every draw succeeds, the output should still be saved. A document with no pages should still be reported as "has no pages".